When the parallel port at 888 can't be opened, the program only reports a generic "Error cargando dll". The operator can't tell why: no port, no /dev/parportN, missing permission, or a device that won't open. The load error should name the actual cause so the operator knows what to fix.

Right now our port library exposes only Out32 and IsInpOutDriverOpen. The second one returns 1 or 0 depending on whether Puerto().Abrir() succeeds, so the caller learns nothing about the reason for a failure. Puerto's class is getting a Causa() accessor that returns a TCausaPuerto, cpNinguna once the port is open. I'm exporting a companion function, CausaPuertoCerrado, that returns that value as an int. It calls Puerto().Abrir() first, so it works whether or not IsInpOutDriverOpen was called before it. Abrir probably remembers that it already tried (FIntentado), which would make the second call cheap and leave the stored cause as it was; that's worth confirming. I'm adding a separate export rather than changing what IsInpOutDriverOpen returns, because that name and its 0/1 meaning belong to the standard InpOut interface that other libraries also provide.

The loader in Actuador looks up the cause with dlsym. If a library lacks the export, or returns cpNinguna or an unknown value, the loader falls back to the general "cannot reach port 888" text. This keeps foreign libraries working. The recording test library gets a GRABADOR_CAUSA variant so the tests can return each cause. The tests should check that each cause maps to its own text, and that a library without CausaPuertoCerrado still gets the general message.